`lumtar-cli verify` only checks one way: it measures each true shadow against the drawn coordinate list. A drawn line that runs on past its last real shadow, or a stretch of line where no shadow ever falls, goes unnoticed. Verify should also measure every drawn point against the curve its line's true shadows trace, and report how far line ends overshoot. The ring dial must still have its pin hole set from the drawn slot.

Today the family table carries a `set_from_sheet` pointer in `DialFamily`, and only the ring dial row fills it, with `dials::RingFromSheet`. `InstrumentFromList` is declared in the general verify header and reads that field. I am putting the drawn-against-true measurement, `InstrumentFromList`, and the overload of `VerifyCoordinateList` that takes a `ShadowCaster` into a separate header that depends on the drawn-sheet kit. The plain verify header then only needs `ShadowSimulator`. If the table kept a `SheetSetUp` field, `DialFamily` itself would drag in the drawn-sheet types for every user of the table. So I am dropping the field.

In its place I am adding a small lookup, `SheetSetUpOf`, beside the family table in this file. It maps a family's simulator to its set-up, and for now has one row: `RingShadow` to `RingFromSheet`. Keying on the simulator rather than on kind or variant keeps it tied to the instrument that actually needs the sheet. It guards against a null `simulate`, so families without a simulator get nullptr and never match. The ring row's `place_mark` and the rest stay as they are.

`InstrumentFromList` still needs checking, to make sure it now calls `SheetSetUpOf` instead of the removed field. A test should confirm three things: the ring dial family yields `RingFromSheet`, every other family yields nullptr, and verifying a ring dial list still sets the pin hole from the drawn slot.